When I press Enter on "Grabar" in the pharmacy form and the recording is refused for a missing medication, the focus jumps back to the Grabar button. I want it to stay on the first barcode line, where the fix goes, so the next scan lands there.

Right now, in the cleanup after bFarmaciaGrabarClick, m_grabando is cleared and bFarmaciaGrabar is enabled again. Then, if the click came from the button, layFarmaciaCarga is still visible and the form is visible, the focus goes back to bFarmaciaGrabar. The point is that disabling the focused button pushed the focus onto "ESC - Cancelar", and Enter should retry rather than cancel. But a refusal, such as "Debe completar al menos 1 campo de medicamento a entregar.", has probably already moved the focus to barras(1), and that setFocus then takes it away again.

The fix is to return the focus only when it is still on bFarmaciaCancelarGrabado, which means nobody moved it on purpose. This is better than giving each refusal path its own flag, because it covers any refusal that places the focus. The test should press Return on the focused bFarmaciaGrabar with no lines filled in, check that exact message, and check that the focus ends on barras(1), the same as on the path that does not go through the button.